Nothing checks what the main window does when several USB printers are attached and the user has not picked one. The window should then ask with its device list, showing each printer's name, and connect to the one the user chooses, which then becomes the default printer. If the user cancels, it should connect to nothing, send the printer nothing, and show no error. This path is easy to break while the home page and port handling are reworked, so it needs a window-level test that walks through it end to end.

The window tests so far drive a simulated printer through a host object and answer dialogs with a ModalAnswerer. None of them puts more than one USB printer in front of the window. The connect path that asks the user to pick from the device list therefore goes untested, in both its confirmed and cancelled forms. The command-line connect is also moving: instead of setting the dispatcher's default printer directly, it now stores a USB index in the session's PortChoice. Choosing a printer when no index is given is exactly what I want pinned down before more of this moves.

To get two printers I need the USB side of DataChannel to be fake. I attach a SimulatedPrinter as the USB transport and replace the USB lister with one that returns two entries. The first is a plain USBDeviceInfo named "Front Desk" at "sim:/dev/usb/lp0". The second is the simulated printer's own info at "sim:/dev/usb/lp1". DataChannel is a singleton, so these changes outlive the test unless I undo them. A qScopeGuard clears the USB transport and puts back listUsbPrinters as the lister even if a check fails partway through. A scope guard fits better than cleanup code at the end, which a failing QCOMPARE would skip.

The window itself is set up the way the other tests do it. It gets a ScaledPacer at FastPace, a port of kind Usb, a unique pipe name so no real pipe is found, and a short after-connect wait. The ModalAnswerer ignores every dialog except the ListWidget, so the busy dialog closes on its own. In the list it records deviceNames(), then either selects the given row and clicks confirm, or clicks cancel. I cap the answerer at eight dialogs so a loop of repeated questions fails instead of hanging.

The data rows are row 1, the simulated printer, and -1 for cancel. Choosing row 1 matters because the printer that answers sits in second place. A wrong index would either pick the silent "Front Desk" entry or miss the chosen one, and the checks would catch that. Choosing row 0 would hit a device with nothing behind it, which is a different test. Cancel has to leave the session NotConnected with an empty command log on the simulated printer: no probe or command goes out once the user declines. Counting ListWidget among the answered class names, and requiring exactly one, shows the list is asked once rather than again after the choice.

For the confirmed row I check that the session reaches Connected and that the printer panel shows "LP-4T Label Printer". I also check that the dispatcher's defaultPrinter() equals the chosen row, since that ties the user's pick to the printer index used afterwards. The offered names must be exactly "Front Desk" then "LP-4T Label Printer", so the order of the list matches the order of the lister.

The test probably needs accessors on ListWidget (deviceNames, list, confirmButton, cancelButton) and the simulated transport's attach helper. If any of these do not exist yet they need adding. I also still need to confirm that the simulated printer's usbDeviceInfo reports the "LP-4T Label Printer" name I expect.